Copying a directory tree with `cp -r`, or moving it with `mv` to another volume, breaks up hard links. Each name of a file with several names ends up as a separate copy, which is unlike `cp -a`. Two names of one file should stay two names of one copy, with the same link count and data. Each name should still get its own resource fork, because a fork sidecar belongs to a name and not to the file. A name that had no fork must not gain one. Without this, trees grow and no longer match their source.

Today `copy_tree` calls `VantrelFSCopyFileWholeExplained` once for each regular file, and every call makes a fresh copy. Nothing remembers that an earlier source with the same device and inode has already been copied. A second name therefore becomes a separate file with the same bytes, and the link count drops to one. The `mv` path uses the same tree copy when it crosses volumes, so it has the same flaw.

My plan is a per-tree record that the tree copy owns. It maps the source's (dev, ino) to the copy's FSRef and inode. The record is passed into the whole-file copy, and it is only consulted when `stx_nlink > 1`. I thread it through as an argument and do not keep a global, because links only mean something within one tree copy. The single-file callers in `cmd_cp` and `copy_beside` pass null and behave as before.

A few edge cases matter. The earlier copy may have been deleted or replaced by the time a later name comes up. It may also be on a different device from the destination, where a link cannot be made. So I re-resolve the copy, open it with O_PATH|O_NOFOLLOW, and check its inode, mode and device, falling back to a fresh copy if any check fails. The sidecar fork is still copied for each name: the later name links the data, then takes its own fork, or gets none if it had none. The record needs a mutex, since calls may come from any thread.

The test should build `t/a`, `t/sub/b` and `t/c` as one file, with forks only on `a` and `b`. It should run `cp -r` and then `mv` onto tmpfs. Afterwards it checks that all three names share one inode with a link count of 3, that the data matches, that each name has the right fork, that there is no `._c`, and that `mv` removed the source.